File > Print is visible but can never be enabled, so nothing can be printed from the main window, and the main graph's "Create Report" menu item does nothing. Users need File > Print to send the current object through the printer chooser (for example to the PDF printer). They also need the report item to work.

Today the menu-state test table expects "mnuF_Print V--", so the item is visible but never enabled. That matches the main window's code, where mnuF_Print sits in kWaitingItems and is added with no triggered handler. mnuPopMainGraph_CreateReport is in that waiting list too. Now that a printer chooser and a report control exist, I'll connect the item's trigger to PrintCurrentObject() and take both entries off the waiting list. That way their normal enable rules apply, and I avoid adding a special case.

The start-state expectation in this test file then has to become "mnuF_Print VE-", matching its neighbours. The report control also has to be reset in Master_ClearSession alongside the other panes. A new test should cover File > Print going through the chooser to the PDF printer, including the confirmation prompt that names it. It can check the PDF output's page size and text, and it should also cover the report tab and Create Report.